The live-state long-answer benchmark reports a byte count that it estimates itself: the text size plus a guessed 80 bytes for the object around it. It does not measure what reaches write(). The figure should show the bytes the process actually hands to write() while the answer streams. That way the write amplification of rewriting the live state on every delta is measured, not assumed.

BM_LiveStateLongAnswer appends a piece 5000 times and calls turns::live_turn_write with the growing text each time. It adds text.size() + 80 to a running total as its guess at what gets written. That total is only an estimate. If live_turn_write writes something other than one object of roughly that size per call, the reported number misleads. That would happen if it skips some writes, wraps the text differently, or writes more than once. Deriving the count from the loop cannot catch any of this.

I will read wchar from /proc/self/io before and after the loop and take the difference. wchar counts bytes handed to write-like calls whether or not they reach disk, which is the quantity I want. It is Linux-only, and the helper returns 0 when the field is missing, so elsewhere the result is 0. The count is process-wide. Any other write in the window is counted too, such as logging or a background thread, so the loop should stay free of those. The rusage CPU measurement around it stays the same.